A Linear model file can declare a huge receptive field and supply only a weight or two. The loader still refuses it for the wrong weight count. But the refusal comes only after the Buffer base has already sized its input history for the declared receptive field, so a tiny file can make the loader commit a large amount of memory first. The weight count should be checked before any history is allocated, with the same error message as today.

Right now the Linear constructor passes receptiveField straight to the Buffer base. Buffer builds its input_buffers as kBlocksPerBuffer times receptiveField floats per input channel. Only afterwards does the constructor body compare weights.size() with taps plus the bias and throw "Params vector does not match expected size based on architecture parameters". So a file asking for 2^20 taps with one weight allocates all that history before the mismatch is seen. The base's own limit on history size does not catch that case, because one channel at 2^20 frames is probably under the cap. Moving the check into the body earlier is impossible, since the base is built first. So the check has to run inside the argument passed to Buffer. I plan a small helper in the anonymous namespace that compares the counts and returns the receptive field unchanged. ConvNet now does the same thing with its own check.

Edge cases: a negative receptive field must not reach to_size, where it would wrap, so the helper skips the comparison then and lets Buffer give its own "must not be negative" error. It also skips the comparison when a channel count is not positive, which the base refuses. The body keeps using taps and weights[taps] unchanged, and those are valid once the check passes. A test should load a Linear of 1 << 20 taps with bias and one weight, and expect the mismatch message before any large allocation.